A form's control can today be given a position or size that no window can take: pixel 32768 or beyond, or -32769 or below. The saved form then cannot hold it. Such values should be refused like the other invalid sizes, leaving the control's position and size as they were.

Right now the probe control in the form test already refuses a negative width: SetWidth(-15) leaves ScaleWidth at 100. Nothing stops a value past the pixel range a window takes, though. A width of 32768 pixels (32768 * 15 in the container's twips), a Move to a left of -32769 pixels, or a top of 32768 pixels probably goes through. The stored form and its reader then refuse what the designer wrote. The store tests already expect stored scalecx and scalecy outside 0 to 32767 pixels to be refused, and the property page refuses pictures of 33000 pixels. So SetWidth, SetTop and Move need the same bounds, checked after converting from the container's units to pixels.

I check the limits in pixels, not in scale units, because the window's range is what matters whatever the scale mode. The test should pin down the first value outside each limit: width 32768 leaves ScaleWidth at 100. Move with left -32769 leaves Bounds().left at 40, and the whole move must be refused, not clamped. SetTop 32768 leaves top at 20. After those refusals, a valid SetHeight still raises Resize 100x1 as the last event.